When a wireless interface runs as an access point, the interface listing reports the SSID it broadcasts as though the machine were joined to that network. Only interfaces acting as clients should report a joined network. Others, such as hotspots or monitors, should report none, so captive-network logic is not misled.

Right now parseInterface copies NL80211_ATTR_SSID into found.ssid whenever the attribute is present. It does not look at the interface type. The kernel puts an SSID on an AP interface too, and there it names the network being offered, not one being joined. So a hotspot shows up as a connection. The fix is to read NL80211_ATTR_IFTYPE and accept the SSID only for NL80211_IFTYPE_STATION or NL80211_IFTYPE_P2P_CLIENT. If the type attribute is missing, I treat the interface as not a client, which means no SSID.

I am checking the type rather than dropping AP replies altogether, because the interface itself, with its name and index, should still be returned. Only the ssid stays empty. The comment on WirelessInterface::ssid needs to say this. The test helper interfaceReply needs a type parameter that defaults to station, so the existing cases are unchanged. A new case should check that an AP interface that has an SSID still parses but comes back with no ssid.